The rule that turns a non-printable byte into a space is written out three times: in sShown, in sPrintable, and in a single-character helper that sits below them. Each caller should apply that one rule, so the trace views cannot drift apart when it changes.

Right now sShown runs its own isprint check for every byte that is not CR or LF. sPrintable copies the buffer and blanks any character that fails isprint on its unsigned value. sPrintableChar already holds the same rule but is defined after both functions, so neither can call it. I will move sPrintableChar above sShown and give it a comment. Both functions will then call it, and sPrintable becomes a single loop line. The other option is to leave the helper where it is and add a forward declaration, but moving it is cleaner.

The cast matters. sPrintable must pass (unsigned char)c, otherwise bytes above 127 would reach isprint as negative values. In sShown the byte is probably already unsigned, since the old code tested it directly. Output should stay the same. A test should check high bytes, control bytes, and CR/LF in both functions. Other uses of sPrintableChar still need a look to confirm they compile where it now sits.